Row-level work through the table access helper is slower than it should be. Each time one is built for a table it asks the database for that table's column list again. Each read, insert, update or delete builds and prepares its statement from scratch, even when the same statement already ran a moment ago. Column-name lookups also scan the whole list every time. Bulk operations that touch many rows of one table, such as imports or packet writes, pay these costs over and over. Results, locking behaviour and errors must stay the same.

Today the `TableAccess` constructor calls `storage.driver().columns(m_db, database, table)`, which goes to the catalog every time a table is opened. `column()` and `columnSize()` walk `m_columns` and compare names case-insensitively. `read`, `insert`, `update`, `remove` and `removeWhere` each pass freshly built SQL to `execQuery`, which probably prepares and executes a new `QSqlQuery` on every call. One object often serves many rows in a row. That means the same INSERT or UPDATE text is prepared again and again, and the column scans run for every field of every row.

I'll make three changes. For the columns, I'll ask the storage for them through `Storage::columns(database, table)`. That call needs to exist on `Storage`, probably with a cache, and `SqlProvider::tableColumns` should use it too so both paths share one source. For name lookups, I'll build a hash from the upper-cased column name to its index once in the constructor. `column()` and `columnSize()` then become hash lookups that still return the stored spelling, or an empty string or 0 when the name is missing. For statements, I'll add a `run(sql, values)` that keeps prepared statements keyed by their full SQL text. On first use it creates one forward-only on `m_db` and prepares it. After that it only binds positionally and executes. A failed prepare or exec throws `StorageError` with the `q.lastError()` attached. All the write paths and `read` go through it.

I'm keying by SQL text rather than by operation because `insert` and `update` build their column list from the map they receive. Callers that pass different field sets get different statements, and the text is the only thing that identifies a statement exactly. The cache may hold a few variants per table, which is fine. A cache inside `Storage` would also work, but a `QSqlQuery` belongs to one connection. Keeping the statements on the object that owns `m_db` ties their lifetime to that connection. It does mean a `TableAccess` must not outlive its database handle, which still needs a look at the call sites.

`read` needs care now that its query is reused. It takes the first row, copies the record, and then calls `finish()` before returning. Otherwise the cached statement would keep an open result set. On some drivers that probably blocks later statements or holds on to what the lock clause took when `forChange` is set. Binding is by position, and each cached text has a fixed number of placeholders, so stale bindings from an earlier run can't leak through. `run` returns a reference to the stored query. That reference is only used before the next call, so it doesn't matter if a later insert into the hash moves its entries. There is one small difference in lookups. The hash compares via `toUpper()`, not `compare` with case-insensitivity, and if two columns differ only in case the later one wins, where the old loop returned the first.

Error text moves to "The statement failed" in `run`. I don't know how closely that matches what `execQuery` reported, so callers or tests that check messages need a look.

Tests should cover several things. Repeated inserts and updates on one object with the same and with different field sets should all land correctly. Two reads in a row on the same key should both return the row. Reading for change and then updating should work inside a transaction. A missing row should return nullopt and leave the statement usable. `column()` and `columnSize()` should answer for any letter case and return empty or 0 for unknown names. Bad SQL, such as an unknown column in `removeWhere`, should still raise `StorageError`.